The provenance tool is slow on large homes. To report how many distinct requests the transcript files hold and how many of them show up in more than one file, it keeps a count for every request key it meets. A big history can hold on the order of a million cached records. The tool should produce the same UNIFICATION figures and the same wording it does today, including the "no request duplicated" line, without that per-key bookkeeping costing more than the rest of the call. That matters because provenance is meant to answer interactively.

Today `MCPServer::provenance` walks `recordsPerFile()` and, for each record that passes the filter, adds the record's key to a `std::unordered_map<std::string_view, std::int64_t>` with `copies[key] += 1`. After the file table is rendered, it loops over the whole map a second time and counts the entries with `n >= 2` to get `duplicated`. It uses `copies.size()` for the distinct count and `copies.empty()` to decide whether to print "no request duplicated across files". The keys are views into the cache, so the strings themselves are never copied. The map still allocates one node for every new key, though, and it chases pointers on every lookup.

With a million records, those node allocations and the scattered memory they produce are the main cost. The second pass over the map adds a full traversal on top. All the call needs is two numbers: how many distinct keys there are, and how many of those reach two copies. Neither needs the map after the walk.

I'll write a small open-addressing table local to this file, probably named something like `KeyCopies`. It is one flat `std::vector` of slots, each holding the hash, the view and a count, with linear probing over a power-of-two capacity so that `& mask_` can stand in for a modulo. It keeps `distinct_` and `duplicated_` up to date as keys arrive. `duplicated_` goes up only at the moment a slot's count becomes exactly 2, so a key found in three files counts once, the same as the old `n >= 2` test. That removes the second pass.

Capacity starts at 1024 on the first add and doubles whenever `(distinct_ + 1) * 2` would exceed the slot count. The load therefore stays at or below one half, and a probe always reaches an empty slot, so the loop ends. On growth I reinsert slots using their stored hash, so no key is hashed twice. When probing, I compare the stored hash before the string, which keeps most mismatches cheap. An empty slot is marked by `copies == 0`, and that works because every real entry starts at 1.

I could have kept `unordered_map` and called `reserve`. That would cut the rehashing, but every key would still cost an allocation, and the duplicate count would still need its own pass. Sorting the keys afterwards would also need a copied vector of views.

The views must outlive the table. That was already true for the map, since `files` is held for the whole call. The empty case needs care: with no matching records, `distinct()` is 0 and `duplicated()` is 0, and neither the duplicate sentence nor the "no request duplicated" line is printed, as before. The `else if` will test `copies.distinct() > 0` in place of `!copies.empty()`. The header set changes to `<functional>` for `std::hash` and `<vector>`, and `<unordered_map>` goes. Along the same lines, `DataSource::report` will pass its filter into `aggregator_.aggregate` rather than copy the kept records, so the aggregator has to accept that argument.

Tests should check that keys appearing in one, two and three files give the right distinct and duplicated figures. They should also push well past 1024 distinct keys, forcing several growths, and confirm the counts survive. Keys whose hashes collide under the mask still need to be told apart by the string comparison. Finally, the three output variants of the UNIFICATION section should stay byte-identical to today's.